Choosing a big Excel workbook for a student import freezes the program. The whole workbook is read on the window's thread under a wait cursor, so for seconds the window stops painting, nothing shows how far the read has come, and the user cannot cancel it. The read should instead run while the window stays painted. Past a moment, a progress dialog should show how much has been read and offer Batal, which should end the read promptly. A stopped read should leave no workbook open, show no error message, and leave nothing from this or the earlier sheet to import.

Today the header offers one helper, RunApart. It runs work on a std::thread while the calling thread turns a QEventLoop that excludes user input, and the work sends a queued quit when it finishes. That suits work that writes and must run to its end. It has no way to stop, though, and no dialog to stop from. The import form does not use it at all: cmdNext_Click calls core::OpenExcelConnection under a WaitCursor on the window's thread, so a large sheet locks the window until the whole read is done.

I could stretch RunApart with a stop callback, but its shape is wrong for this. It keeps user input out the whole time, and a Batal button needs input to reach it. So I'm adding StoppableProgress beside it, a progress dialog that owns the run. For the first kMomentMs the window paints and input waits under the wait cursor. After that the dialog shows, modal to the whole program. Batal, Escape and the close button call `stop` right away on the window's thread. `poll` runs every kPollMs to move the bar. Set takes done and total, and a total of 0 means the dialog only shows that it is busy. The dialog is a child of the given parent and is deleted with the StoppableProgress. Its subclass and the loop live in the source file, so I declare StoppingDialog here and keep copies deleted. Stop only asks the work to end, so the program has to keep waiting until the worker has actually returned.

There is also a scheduling problem. On a busy machine, the window's thread sits idle between events, while a worker reading without pause holds the processor share the two threads have together. So the window can still stall even with the work off its thread. GiveWayToTheWindow lowers the worker so it gives way to the window, and both runners call it first on the worker thread. The form moves to OpenExcelConnectionApart. It drops the earlier connection and the preview rows first, frees them on the worker too, reads through core::ReadExcelConnection with a ReadControl, and treats kStopped as silent. A WorkbookReadingWatch hook lets a test follow progress.

The test should build a sheet of about 100 MB so the read takes a while. It should check that the window paints during the read, that the dialog appears and takes clicks, and that Batal ends the read long before the last byte. After Batal, no workbook should be open, no message should be shown, and both the new and the earlier preview should be empty. Separately, a workbook whose package understates a part's inflated size should still be reported as broken.